With SDL's software renderer, video playback does more work than it needs to. Every picture is stored as IYUV, so that renderer converts it to the window's RGB format again each time it is drawn. The window should still show the picture, fitted and moved by the offsets, with black bars filling the rest of the surface and true colours. But drawing should be cheaper on the software path, and the bar area should be exactly the part of the window the picture does not cover. This needs tests at the pixel level.

Today `AllocPicture` always creates `SDL_PIXELFORMAT_IYUV` streaming textures. With a hardware renderer that is fine. With the software renderer, SDL has to convert YUV to packed RGB inside every copy, so each redraw pays for a colour conversion. I want `OpenDisplay` to ask `SDL_GetRendererInfo` whether the renderer is software. If it is, and the window's pixel format is one of the packed 24- or 32-bit RGB formats, the textures use that format and the play thread converts once with a scaler. `PackedRgbFormat` maps SDL's word-order names onto FFmpeg's byte-order ones and returns -1 for anything else, so unusual window formats fall back to IYUV. The textures also get `SDL_BLENDMODE_NONE`, because the picture is opaque and blending is wasted work.

Once the picture is copied without blending, the rest of the surface still has to be black. Filling only the bars is cheaper than clearing the whole surface first, which I assume is what the draw path does now; that still needs a look. I'll put the geometry in a pure function, `BarsAround`. It clamps the picture rectangle to the surface and emits up to four bars: a full-width one above and one below, and a left and right bar spanning only the picture's rows. Empty bars are skipped. If the clamped picture is empty, the whole surface becomes one bar. Keeping this separate from SDL calls lets me test it directly.

The edge cases matter because `FitPicture` offsets can push the picture anywhere. The cases are letterbox and pillarbox, a picture that exactly fills the surface, a small picture inside the surface (four bars), one larger than the surface (none), one hanging off the right and bottom (two), and one entirely off the surface (one).

The unit test should pin down the bar count for each case, and check that every bar lies inside the surface. Its main check paints the bars and the clipped picture into a pixel grid and counts pixels covered exactly once. That count must equal the surface area, so no overlaps and no gaps. Separately, an end-to-end test uses the dummy driver's saved frames and a solid blue clip. It checks that the window really shows blue between black bars, which also exercises the RGB conversion.